Rendering a file through the plug-in host holds the whole job in memory. The input is read completely, padded out when latency compensation adds frames, and a second full-length buffer collects the output before anything is written. The editor's render-while-open path also allocates a full-length buffer only to discard it. Memory therefore grows with file length, and long recordings become impractical or fail. Rendering should read input and write output block by block, so memory stays bounded whatever the file's length. Output, latency handling and CPU timing must stay as they are, and a read or write failure partway through must still end the run with a clear error.

Today `RenderWithTicks` takes an input `AudioData` and an output `AudioData` of the same shape. `BlockRenderer` copies each block out of `in.channels` at offset `first` into one-block buffers, times the plug-in's `Render` call, and copies the result back into `out.channels` at the same offset. The callers build those buffers up front. `RunRender` resizes every input channel to `total` and allocates `rendered` of `total` frames, then hands everything to `output.Commit` with the front to drop. `RenderWhileOpen` allocates `discarded` at full length. The cost comes from the data model, not from the loop: each caller has to materialise whole files.

The block loop already visits frames strictly in order from 0 to `total` in steps of `block`, in both the deterministic and threaded modes. So a sequential stream fits it: pull the next `frames` into the block input buffers, render, and push the block output onward. I'll give `BlockRenderer` a `RenderStream&` that knows `Channels()`, `Rate()` and `Total()` and offers `Pull` and `Push`. It is built from an `AudioFileSource`, the total frame count, an optional output sink, and a count of leading frames to drop. The file-level pieces of the render command (the header warning, `OpenAudioToRender`) then work on a source and not on loaded data. Chunking `AudioData` inside the existing interface would keep the offset arithmetic but still leave each caller to manage file I/O around the loop. A stream moves that I/O into one place. The timed region stays around the plug-in call only, so file I/O never counts toward the CPU figure.

Frames past the end of the file, used for latency compensation, probably need to come out of the stream as silence. Dropping the front that holds only the delay becomes the stream's job through the skip count, which in `RunRender` is `total - frames`. The editor passes a null sink with skip 0, so its output is simply not written. I only push when the plug-in returned `kPvNoErr`, so a refused block never reaches the file. `first` is still passed to the plug-in as the sample time. The block arrays are sized 2, as before, so channel handling does not change.

Once the loop reads and writes files, `Render` can throw from the audio thread in `RenderOnThread`. An exception escaping a `std::thread` terminates the process. I'll wrap the thread body in a try/catch and store a `std::exception_ptr`. `finished` must still be stored afterwards, or the main-thread loop would keep waiting. After `join` I rethrow on the caller's thread, before the plug-in status check, because a file failure explains more than any later status. The header comment should say that such errors surface on the caller's thread once the render thread has stopped.

The callers change with it. `RunRender` opens the output with `output.Begin(rate, channels)` before rendering and calls `stream.Flush()` afterwards. The latency-change check stays between rendering and committing. `Commit()` then takes no data. `RunEditor` holds an optional `std::unique_ptr<AudioFileSource>` and takes the rate and channel count from it. The includes move from `audio_file.h` to the stream's header where needed. The trailing-chunk detection that lived in the file reader seems to move into a shared header, which still needs a look.

Tests should check that a streamed render is bit-identical to the previous in-memory result, for both deterministic and free modes and for block sizes that do not divide the file length. With latency compensation, the output should have exactly `frames` frames with the delay dropped. A read or write failure injected mid-file in the threaded mode should come back as `std::runtime_error` from `RenderWithTicks` without hanging. A refused block should leave that block unwritten.